In the month calendar, PageUp and PageDown move only the view, as the ◀ and ▶ buttons do. Once the selected month has scrolled out of view, the keyboard still works from that hidden month. An arrow key throws the view back to where the user started, and Return picks a month they cannot see. Nothing on screen shows which month the keys act on, because the focus frame disappears. After paging away, the arrows and Return should start from the month in the centre of the view, and that month should carry the focus frame. This matters for reaching a month years away from the keyboard.

Today `MoveSelection` always steps from `Year`/`Month`, the selected month, and lets the view follow it. The Return path calls `DrawAll`, `update` and emits `MouseClick` with whatever `Year`/`Month` hold. PageUp and PageDown shift the view without touching the selection. So after two PageUps from February 2014 (view centred on November 2013), → goes to March 2014 and the view jumps back to centre on February. The `paintEvent` frame is drawn only while focused and when `SelectedPanel()` is 0 or more. Once the selection is out of view, nothing is marked.

I don't want PageUp/PageDown themselves to move the selection. They are meant to behave like ◀ and ▶, which change only the view. Instead, I'll add a private `SelectKeyboardMonth()`. When `SelectedPanel()` is negative, it copies `CurrentYear`/`CurrentMonth` into `Year`/`Month`. It runs at the start of `MoveSelection` and before Return draws and emits. Keeping it lazy means paging alone changes nothing the owner reads. Only acting from the keyboard adopts the centre. An in-view selection is left alone, so ← and → keep their current behaviour. The existing year clamp then applies from the centre month, so stepping still stops at 1920 and 2100. The auto-repeat guard on Return stays in front of the new call.

The painter needs the same rule: when `SelectedPanel()` is negative, frame panel 1, the centre, while focused. I'll also update the header comments on the class and on `MoveSelection` to say the keyboard starts from the centre once the view has moved away.

The tests need to pin this down in three places. First, the arrow sequence: after two PageUps leave February 2014 out of view, → should select December 2013 with the view still centred on November, because December is already on the right panel. A following PageDown then centres December. Second, a long run: from a December 2026 start, 152 PageUps should centre April 2014, and Return should report "2014年04月現在" rather than the hidden December. Third, the mark test: after paging until December 2013 drops out of view, the mark should sit on panel 1, not panel 0. The off-screen picture should still hold no mark, as before.